The crash lab has no way to exercise a custom data request handler that itself faults. We want a command-line switch that makes the lab's handler raise an access violation, so people can watch whether the runtime survives a misbehaving event handler while it builds a report.

Today ParseLabCommand understands KIND, --thread, --handled, --options, --restart-guard, --xml-copy and --help, and LabHelp lists them. AnnounceReports installs only the two notify handlers, so no path exists where a user handler throws during report composition. I'm adding --faulty-event as a plain boolean on LabCommand, parsed like --handled with no value consumed. It sits beside KIND rather than under it in the usage line because it shapes the handlers, not the raise. The help text gets a matching entry aligned with the others.

The flag has to reach AnnounceReports, which now takes a bool and sets CustomDataRequest to a handler that reads through a null pointer. The call site of AnnounceReports probably needs updating to pass command.faultyEvent, which still needs a look. A test should confirm the parser sets faultyEvent for the switch, leaves it false otherwise, and that the help mentions it.